One high or low water can show different times in different places. The window and report texts round seconds above 30 up into the next minute. The height table drops the seconds, so it can show one minute earlier. The atlas caption rounds in its own way again. A user comparing the month page, the daily list, the table and an atlas caption can see 08:05 in one and 08:06 in another. Every place that shows such an instant should show the same minute. The rule is seconds above 30 go up, with 23:59:45 shown as "24 … 00".

Today `FormatTimeText` builds its own minute. It floors the minutes, rounds the seconds half to even, and bumps the minute if the seconds exceed 30, carrying 60 into the hour so that 24 can appear. `TableTimeText` takes DateHour and DateMinute from `JulianDayToDate`, so it truncates, and it has its own finiteness and magnitude check. `SlotCaptionTime` snaps DateSecond to 0 or 60 and rebuilds a Julian day. That is three code paths with two rounding rules, and that is the cause of the disagreement.

Fixing `TableTimeText` alone would leave the duplication that let the copies drift in the first place. Instead I am putting the rule in one place in texts.h. I will add a small value that holds the day's midnight and a minute of the day from 0 to 1440, with hour, minute and instant accessors. It is optional, and empty when `isShownJulianDay` rejects the time. `FormatTimeText` and `TableTimeText` then format from it. `TableTimeText` still returns "?" for a time it cannot show. `SlotCaptionTime` returns midnight plus minuteOfDay/1440, or the input unchanged if it cannot be shown. This keeps the no-carry behaviour: minute 1440 belongs to its own day, so the caption instant for 23:59:45 lands on the next midnight while the text reads 24:00.

The header comments for the table and the chart slots need rewording to match. A test should feed several instants to all three consumers and check that they agree. The cases should cover exactly 30.0 s, 30.4 s and 30.6 s, 59.8 s, 13:59:45, 00:00:10, and 23:59:45. It should also check that NaN and infinity give no value or "?".